When a report is written over an existing name, the new report's permissions come from whatever is already there, and the lookup follows symbolic links. If the name is a link, the report takes the permissions of the link's target, including a set-user or set-group bit, even though the target may belong to another user. The wanted outcome: an earlier regular report under the name still passes on its permissions, but a link or other non-regular entry is not followed, so the report gets a new file's default mode. No set-user or set-group bit is ever carried over, and a link's target is left untouched.

Today `FinalMode(path)` calls `stat` on the full path and, when that works, returns `st_mode & 07777`. Otherwise it falls back to `0666 & ~umask`. `stat` follows symbolic links, so a link under the report's name hands its target's mode to the new report. Masking with 07777 keeps the set-user, set-group and sticky bits. Whoever controls what sits under the name in the folder therefore controls which special bits the report ends up with.

`WriteZipFile` already holds the folder open as `folderFd` and has the bare `name`. I'll pass those to `FinalMode` and look the name up with `fstatat(folderFd, name, ..., AT_SYMLINK_NOFOLLOW)`. That both avoids following a link and resolves the name against the same folder the report is written into, not a fresh path walk. I only take the mode when `S_ISREG` holds, so a link, fifo or directory under the name gets the default mode. I mask with 0777 rather than 07777, which drops the set-user and set-group bits, and the sticky bit too. I could have kept `stat` and cleared only the special bits, but then the report would still take the ordinary permission bits from a file another user points the name at. That is the part I don't want.

Edge cases: a file system that keeps no modes, such as FAT through FUSE, may reject `fchmod`. The existing error path already covers that, and the lookup changes nothing there. A missing name still falls through to the umask default, as before.

The test should pin down two things. First, an earlier regular report set to 0600 leaves the new report at 0600. Second, when the name is a link to a file set to 04755, the written name is afterwards a regular file (checked with `lstat`) with mode `0666 & ~umask`. The target still has 04755 and still holds its original bytes. The link being replaced by the new file probably comes from the existing rename step, and I'll confirm that rather than assume it. Each case should be skipped when the file system won't keep the mode it was given or won't create a link, and the whole test skipped if no case ran. Opening the earlier file needs the project's `FileDescriptor` in the test.